Painting text on the Surface does more work than it needs to, and it shows when a lot of text is drawn. Each TextOutA call measures the string twice: once for the box it overwrites and again inside the painter. DrawTextA measures each line and then the painter measures it again. The painter also walks the whole string and looks up every glyph once per pixel row, so a tall font repeats that walk many times. I want each string measured once and its glyphs visited once per paint. The pixels written must stay exactly the same, including under clipping and partial paints.

Today PaintText clamps its column range with x1 = min(x + TextWidth(font, text), clip.right, kWidth). Its caller has often just computed that same width. TextOutA calls TextWidth to build its box and then calls PaintText, which measures again. DrawTextA has a `width` for each line it lays out, probably that line's measured width, which it already uses for the line's box. Painting a row then works like this: clear a one-row `line` buffer, walk every character from the pen at x, skip glyphs that end left of x0, stop once the pen minus maxLeftOverhang passes x1, set bits from g.rows[py - y], and write that row as ink or paper. For a font `height` rows tall, the string walk and glyph lookups run that many times.

The first fix is to pass the width in. PaintText takes a `width` argument and uses x + width for x1. TextOutA computes TextWidth once into a local and uses it for both the box and the paint. DrawTextA passes its line `width`. Before I rely on that, I need to confirm that DrawTextA's `width` really is TextWidth of `line` and not the rectangle's width, because a wrong value would clip glyphs or paint paper past the text. The declaration in the header and its comment change to match. Any other caller of PaintText elsewhere also has to pass a width, so I should search for one.

The second fix swaps the loops. I walk the string once. For each glyph that reaches into [x0, x1), I go through the clipped rows r from 0 to rows - 1, where rows = y1 - y0, and set bits into a 2D byte buffer of rows × n. After that I paint each row of the buffer as one run. The glyph row index becomes y0 - y + r, which is the same as the old py - y. The break and skip tests on the pen stay exactly as they are, so the set of glyphs visited does not change. I considered caching per-glyph column spans or keeping the per-row layout and hoisting only the glyph lookups. Gathering everything into a buffer first is simpler, and the final write loop stays a plain ink-or-paper select per pixel.

The buffer is a stack array sized by a maximum text height times kWidth. This only works if no font's `height`, and so no `rows`, can exceed that maximum. I have to check where fonts are loaded and either make sure the bound holds or enforce it there. Otherwise fill_n and the row pointers would run past the array. The array is also much larger than the old single row, which is fine on the stack only if the maximum stays modest. I clear just rows * n bytes, because that is all that gets read. The local `ink` name now belongs to the buffer, so the colour becomes `inkColour`.

Some edge cases stay as they are. An empty or fully clipped range returns before any work. Negative x or y are handled by the same max/min clamps. Glyphs with a negative left or an advance that differs from their ink width are handled by the unchanged column bounds check against n. The `from` argument still only raises x0, so partial repaints from TextOutA's `from` keep their behaviour. generation_ still increments once per paint.

A test should compare pixels before and after for the cases that matter: text clipped at the top and bottom so that y0 > y, text clipped on the left so that from or clip.left cuts into a glyph, text at negative coordinates, DrawTextA with several lines in a narrow clip, and a font at the maximum height. It should also check that TextOutA over an identical memoised string still paints only from `from` on.